In the thread view, a reply's card shows the whole body, including the "Sendt fra min iPhone" signature and the quoted earlier message ("Den 13. mar. 2024 kl. 10.00 skrev …"). That earlier mail already has its own card, so the history appears twice and the new words get buried. Each thread card should show only what that member wrote itself.

memberTexts builds the per-member card text by running mail::bodyText in Paragraphs form over the first 2 MiB of each member's body. That flattens everything, so a reply carries its client signature and the full quoted trail into the card. Since every message in the thread is listed as its own member, the quote repeats content the user can already see in the previous card. I want only the member's own leading part. The body analysis already has mail::splitQuotedParts, which splits a body into quoted parts. Taking the first part's content keeps the author's words and drops the attribution line and what follows. That is better than trying to strip quote markers or trim inside bodyText for this one caller. I keep the 2 MiB cap. If splitting returns nothing, for example for an empty body, the card gets an empty string instead of failing. The "Sendt fra min iPhone" line has to go as well, and I expect splitQuotedParts to treat it as outside the first part, so the test checks that.

In the test, I give the fake thread reply "1" a realistic body: "Ny", a blank line, the iPhone signature, a Danish "skrev" attribution, and the quoted "Første". The test then checks that card 0's text is exactly "Ny". The earlier checks stay: sender names, card 1 being "Første", and the summary title.